A picture placed in a box much wider than the image but very low (or very tall and narrow) gets a displayed pixel size far larger than the image on the long side. With extreme boxes that count overflows. Only the side that is actually too small should shrink.

Today GetDisplayedImageSizeInPixels turns the box into pixel sizes w and h, each at least 1. It takes ratio as the larger of image height over h and image width over w. Unless ratio is over 1.01, it returns {0, 0}. Otherwise it returns w and h as they are. So when only one side of the box is smaller than the image, the other side can be many times the image's pixels. For a wide enough box, casting w to long overflows. The test table probably uses an image around 101 by 10 pixels: a 1000 by 0.25 mm box should give {101, 1}, not a width of thousands of pixels.

I could return {0, 0} whenever one side exceeds the image, but that would drop the needed reduction on the short side. Instead I clamp each side to the image's own pixel count, never below 1, so a zero-sized image still yields 1. The canvas then stretches the kept side. The existing cases for 1 %, NaN and huge boxes keep their results. The layout code that splits flex among huge boxes probably needs the same overflow care.